Search recall is poor when the data are set indicators, such as multi-hot features or fingerprints: rows of zeros and ones, with queries of the same kind, possibly scaled by a positive constant. The layer-0 walk misses many of a query's ten nearest rows even though a wider candidate pool would contain them. A new test with random 0/1 rows (a quarter ones) sees only about 0.64 recall@10. Such queries should find their nearest rows reliably, at least 0.75 recall@10 on that data, without changing how other queries behave.

Today `search` encodes the query, descends to an entry point, and calls `beam_search_l0_scratch`. That function always takes `kernels_.cheap_batch` both for the entry distance and inside `beam_loop`. Only at the end does `rescore_raw` reorder the results by `kernels_.raw_batch` before `rerank` computes exact cosine. So the walk's direction is set entirely by the cheap code distance. The raw distance only re-sorts whatever the walk has already gathered.

For an indicator query, the two planes of the code are equal. The cheap distance then counts shared zeros as much as shared ones. On sparse 0/1 data most coordinates are zero, so that count says little about how many ones two rows share, and the beam drifts toward the wrong rows. On such data the cheap distance keeps under three quarters of a query's ten nearest rows among its hundred nearest codes, while the raw distance keeps nearly all. The fix I want is to let the walk itself navigate by the raw distance for these queries.

I could always navigate by raw, but that would probably cost speed on ordinary data, where cheap works fine. Instead `search` picks the kernel: it runs a small `indicator_query` test and passes the chosen `BqBatchDistance` into `beam_search_l0_scratch` as a new parameter. The test accepts a query only if every nonzero entry is positive and equal to the others, and it rejects an all-zero query. It uses `!(x > 0.0f)` so a NaN or a negative value rejects too. Accepting any single positive value, rather than only 1, covers scaled indicators. The header declaration and its comment must change to take `navigate` and to say the results come back by ascending raw distance. `beam_search_l0`, the build-time path, keeps cheap navigation, so inserts are untouched. Other callers of `beam_search_l0_scratch`, if any exist, still need a look.

The test should build an index over random 0/1 rows and query with fresh indicators, half of them scaled by 3. It should require recall@10 of at least 0.75 against the reported 0.64, which pins down both the problem and the fact that scaled queries are detected. Queries with mixed values still take the cheap path, so existing search tests should be unaffected.